Two batch tests, the one about a shutdown being held during a batch and the one about a killed converter, each build the same slow script for the second input file by hand. It is the same several lines copied word for word. If the timing of that slow file ever needs adjusting, both copies have to be kept in step. The fixture should provide that scenario once, so tests that act while the second file converts share one definition.

Right now AShutdownIsHeldDuringABatchAndLeavesNoHalfFile and AKilledConverterLeavesNoFinalNameAndTheNextBatchClearsUp each start from the header "[two.mov]" with "delay 300". Each then appends forty "report 6 n" lines in a loop, where n is i % 20, and hands the result to AddThree. The two copies are identical. Both tests depend on the second file still being mid-conversion when they send a shutdown or kill the converter. That timing is the only thing linking them, and nothing stops one copy from drifting away from the other.

I'll put a static helper on BatchFixture, next to AddThree, that returns this string. It needs no instance state, so static fits. The comment on it should say what it is for: giving a test time to act while the second file converts. Both tests then call AddThree with the helper's result. I'm keeping the delay, the count of forty and the modulo exactly as they are, so neither test changes its behaviour. The helper name should describe the scenario, not the script details. Nothing outside this fixture is affected. The check that matters is that both tests still pass unchanged, with the shutdown still held and the killed converter still leaving no final-name file.